The device history should record the calibration writes made from the input/output calibration page. Pressing "Set" for the input or for the output calibration sends new calibration data to the device, but nothing records whether that write happened or failed. Each of those writes, and whether it succeeded, should be kept in the history, so that calibration changes can be traced later alongside the other logged device operations.

On this page every device exchange goes through the private Run helper, which hands the action to RunDeviceAction. RunDeviceAction shows a wait cursor, catches CPrivateException and shows its message. It records nothing. The shared helper is getting an overload that takes an operation name and, when that name is not empty, records the result with the failure text. So the page only needs to pass a name along. I'll give Run a second parameter, a std::string operation that defaults to empty in the header, and forward it.

Only the two "Set" handlers get names: "input calibration" and "output calibration". The start buttons keep the default and stay out of the history. Starting a calibration only prepares a capture and commits nothing, so logging it would just clutter the history. The output handler still returns early when m_set is missing or the captured span is declined, so no write happens and nothing gets recorded. The header needs <string> for the new parameter. A test should check three things: a successful Set adds one entry with no error; a failing Set adds one entry carrying the exception message and still shows the message box; a start action adds nothing.